When an operator stops the print server through "/shutdown" and a heartbeat URL is configured, the monitor should get a final heartbeat reporting the server offline (Online "0"). The server's entry point gives the caller no way to supply that last beat, so the monitor can keep thinking the server is up.

Run builds the front end's Context inline, from config, labelsPrinted, commands, an empty login check and a StopServing lambda that stops the listeners. Nothing from the caller reaches the context beyond those values, so the "/shutdown" handler has nothing it can call to send the offline heartbeat. The heartbeat sender belongs to whoever starts Run, so I add one more parameter to Run: a std::function<void()> defaulted to empty. It is placed after the stop token so existing callers and the tests that pass only a stop token keep compiling. Run moves it into the Context's SendLastBeat field. The header needs <functional>.

I also change the Context construction in Run to set its members after the first three by name. Adding fields to the aggregate would make the positional braces fragile. An empty function must mean "no heartbeat wired in", and the handler should check for that before calling it. A test should cover both cases: with a heartbeat wired in, "/shutdown" calls the sender once before Run returns; with none, "/shutdown" still works.